Listing the places in a folder (disk images, archives, subfolders) hands back bare path strings. Every caller then has to rebuild a Location from each path. That repeats work the listing already did and throws away the Location objects it had. Callers should get Locations directly.

Today placesIn gathers name/path pairs. Listed files come from fileSource().listFolder and are kept only when heldNameOf gives "". Subfolders come from FolderStorage. The pairs are sorted naturally by name and then reduced to path strings. Both consumers rebuild Locations from those strings with Location::of. ThumbnailModel::setFolder needs nameInFolder and holdsFiles, and ScreenDocument::intoNextPlace needs holdsFiles and path. For listed files this discards a real Location and builds a fresh one from its path, which may not carry the same details.

I'll make placesIn return std::vector<Location>. Listed entries get copied as they are, subfolders are built with Location::of, and the sort keys on nameInFolder. In intoNextPlace the find projects on &Location::path, and next becomes a reference into the vector. ThumbnailModel pushes shown.path() into paths_. Tests should check that the natural name order and the membership are unchanged. They should also check that the neighbour step still skips subfolders and that a path missing from the list returns nullopt.